Several source files have drifted from the project's automatic formatting. Some switch statements put each case label and its return on one line, some long expressions are wrapped by hand at odd points, and some lines run past the column limit while others break earlier than needed. Running the formatter over these files produces large unrelated changes, which clutters every later review. The files should be brought into line with the formatter's output so that it reports nothing for them. This is a cleanup only: no output text, filter result or statistic may change.

In this file `GoingPasses` puts each case label and its return on one line (`case 1: return OneOf(going, {"良", "稍"});`). `FormatPostPositionLine` and the `countLines` assignment in `ComputePostPositionStats` are wrapped by hand at points the formatter would not pick. The other files have the same mix: compact cases in `AgeClass`, `Weather` and `GoingOf`, lines that run past the limit in `ComposeCourseHeading` and `CoursePeriodItems`, a ternary in `ComposeCourseRow` that needs rebreaking, and a header comment that isn't aligned with its neighbour.

I'll apply the formatter's output, not hand-pick a style. Hand-tuning would leave the files drifting again the next time someone formats them. That means case labels and their bodies go on separate lines, and stacked labels such as `case 11: case 21:` become one label per line sharing a single return. Long concatenations break where the formatter breaks them: after `=` or at a `+` near the limit. In `FormatPostPositionLine`, `rate(c[0])` moves up onto the first line. In `ComputePostPositionStats`, the whole right-hand side moves onto one continuation line. Trailing comments in the `PostPositionStats` struct get aligned.

Every change is whitespace or line breaks. No token, operand order or string literal changes, so the `J(...)` texts, the `Right` widths and the `OneOf` lists stay exactly the same. The only risk is an accidental edit, so I'll check that the token stream is identical before and after. A test should confirm behaviour is unchanged. `GoingPasses` should return the same results for filters 0 through 6, with empty and non-empty going values. `FormatPostPositionLine` should produce the same string for a zero total and for a non-zero total. Running the formatter again on these files should then report no changes.